When the Windows check tool is double-clicked, it opens its own console window, prints its report, and exits. The window closes at once, so the findings can't be read. It should wait for Enter in that one case only. It should never pause when run from a command prompt or with its output redirected, because a pause there would hang scripts.

Right now wmain converts the wide arguments to UTF-8, hands them to brindoka::RunCheck, and returns its status directly. Nothing notices that a double-click created a throwaway console, so the report disappears as the window closes. The signal I want is GetConsoleProcessList. If our process is the only one attached, the console is ours alone, and a buffer of two entries is enough to tell one from several. I also check GetConsoleMode on standard output, so that output piped or redirected to a file never waits. I keep the exit status and return it after the wait.

I put the decision in a pure, platform-free function that takes the count and the console flag. That way it can be tested without Windows. The test should pin down that only a count of 1 with console output waits. Counts of 2 and 3, output that isn't a console, and the no-console case with count 0 must all return false.